The two quad benchmarks, the engine one ("engine quads") and the raw GL one ("raw quads"), each carry their own copy of the SDL and OpenGL startup and teardown code. That covers SDL init, the GL 3.3 core context attributes, window creation at kWindowWidth by kWindowHeight, swap interval 0, buffer swapping, and cleanup. The copies can drift apart. If they do, the comparison between the engine and raw GL stops being fair. I want both benchmarks to share one definition of the window and context setup, with the same behaviour as now, so they always measure against identical conditions.

Right now `main` in the engine benchmark calls SDL_Init and sets the GL context attributes: major 3, minor 3, core profile, double buffering. It creates a centered window of kWindowWidth by kWindowHeight with SDL_WINDOW_OPENGL, creates a GL context, and turns vsync off with SDL_GL_SetSwapInterval(0). It hands the raw SDL_Window to TGlDevice::Create, swaps through SDL_GL_SwapWindow inside the `present` lambda, and at the end deletes the context, destroys the window and calls SDL_Quit by hand. The raw-GL benchmark repeats the same sequence. Only the title differs, and it swaps in two TimeFrames lambdas.

I'll move this into a small shared window type in the quads bench directory, next to quad_scene.h. Open(title) does the setup and returns false on any failure, which keeps the current `return 1` paths. Get() exposes the SDL_Window* the engine device still needs. Swap() wraps the buffer swap. The destructor tears everything down. I prefer a class with a destructor over a pair of free init and shutdown functions. It drops the manual cleanup at the end of both mains, and it also tears down on the early-return error paths, which currently leak the window and context.

Destruction order needs care in the engine benchmark. `window` is declared before `device`, so the device's unique_ptr is destroyed first and the context stays alive while GL resources are released. The explicit device.reset() stays anyway. The destructor must cope with a partly failed Open: it should only delete a context or window that exists, and only call SDL_Quit if SDL_Init succeeded. For a check, both benchmarks should still open an uncapped-swap GL 3.3 core window of the same size and report the same timings as before. Running each one to exit should tear down cleanly.